This test file, like the GIF encoder, its header and the TIFF code next to it, does not match the project's formatter settings. A few statements run past the column limit. Others are wrapped at different points than the formatter would pick. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and any format check fails. The wanted result is source that already matches the formatter's output, so that running it changes nothing. No behaviour should change, and the BandedGif tests should keep passing exactly as they do now.

In this file, the helper that builds the whole-picture GIF and the BandedGif test hold four statements that the formatter lays out differently. The first is the `CopyBits` call, which breaks its arguments after the second bitmap instead of after `&theBounds`. The second is the `GifColorEntry` assignment inside the colour-table loop, which is a single line running past the column limit. The third is the `EncodeGif` call, which is wrapped with its arguments aligned under the open parenthesis instead of breaking after the `=` and continuing on an indented line. The fourth is the construction of `theBanded` from the operation's data pointer and size, which is also one overlong line. The code is otherwise correct. Its layout probably comes from hand formatting or from an older configuration.

I want the formatter's own output, not a hand-tuned version of it. If I hand-wrap to something close, the next person to run the tool gets churn again. So I take its breaks as given: the nested brace initializer is split before the inner `{theEntry.rgb.red, ...}` list, the `EncodeGif` arguments move onto an indented continuation after `theGif =`, and `CopyBits` packs `&theBounds` onto the first line. Every change is whitespace. No token, argument order or default such as `GifCodes::kLiteral` changes.

The same style pass reaches the other files. In the encoder source and its header, the open braces on `struct` and on `if`/`else` blocks move up onto the same line. Long initializers there, such as the signature bytes and `PutWord`'s pair, are rejoined or rewrapped. The `EncodeGif`, `EncodeGifRows`, `OutputCapacity` and `EncodeGifWithCapacity` declarations are refilled to the wider line. In the TIFF memory I/O procs, the function bodies' opening braces move onto their own line. That means the configured style keeps function braces on a new line but block and struct braces attached. I should apply it across the whole set of files at once, so that none of them stays out of step.

Because nothing semantic changes, no new test is needed. The existing `BytesEqualTheWholePictureWay` test still compares the banded output byte for byte against `WholePictureGif` for each transparent, interlace and compress combination. That comparison must still pass, and the code must still compile cleanly. The brace-initializer split is the one place worth rereading, to confirm the nested `GifRGBColor` aggregate is unchanged. The real check is that running the formatter over these files afterwards produces no edits. Any format-check step the project uses should then also come out clean.